When a simulation run stops partway, the HDF5 output can keep only part of the camera's setup or part of its flushed star records and sky background. Each such group of writes should land on disk as a whole or not at all, so that a stopped run leaves a consistent file.

Today the Camera constructor calls initHDF5Groups, configure and then builds the PointSpreadFunction, which also writes into the same hdf5File. Camera::flushOutput writes the star records and then the Background/skyBackground array. Each write goes to the file on its own, so a run that stops between them can leave the camera's groups without the PSF's groups, or star records without the sky background. The telescope, platform and detector have the same problem and get the same treatment. The driver is also being taught what its held writes contain, probably so that it can order a write-out safely.

I will open an HDF5File::Batch as a local at the start of each logical unit. Each batch gets a description, such as "the camera's and the PSF's groups". I call writeOut once the last write is done. In the constructor the batch has to cover the PSF's construction too, because the PSF writes its own groups. An alternative would be to flush after every write. That keeps the per-call gaps and does not group related writes.

I still need to check how Batch behaves when it is destroyed without writeOut, for example when configure throws. I also need to check how it nests, because the Detector's construction opens its own batch. A test should interrupt a run between the star records and skyBackground and confirm that neither appears in the file.